When a teacher adds free time on the calendar page and one of the chosen half hours has already begun, that half hour is dropped without a word. This also happens when every chosen half hour lies in the past. The teacher sees fewer slots than they picked, or none, and gets no explanation. The page should still leave out half hours that have begun, still add the rest, and still reread the calendar. After that it should tell the teacher, with a message, that a chosen half hour had already begun and was not added.

At present CreateFreeTimeClick walks the picked indexes and expands each one into its real start instants with InstantsOfLocal. It keeps only the starts at or after now, sorts them, and builds the batch. If the batch is empty it just calls Reload, because the service refuses an empty batch. If the batch is not empty it calls ExecSQL and reloads on success, or calls CalendarError("ERR#SCHEDULER_SETFREETIME") on failure. A start earlier than now is skipped silently, and that is the whole problem. The test FreeTimeWhollyInThePastSendsNothingAndReloads even asserts that Errors() stays empty when 08:00–09:00 is picked at 10:15.

I want to record, during the same loop that filters, whether any start was left out. A local flag set in the else branch of the `start >= now` test is enough. I don't want to recompute it afterwards by comparing counts: a half hour can map to zero or two instants around a clock change, so count comparisons would be wrong there.

The ending needs to be restructured so there is one path for Reload. On a failed ExecSQL, or a missing ExecSQL, with a non-empty batch, the page shows the error and returns. In every other case it reloads, and then, if something had begun and CalCtx().Message exists, it sends "MSG#SCHEDULER_SETFREETIME_BEGUN". I put the message after Reload so the calendar is already current when the teacher reads it. On the error path I skip the message, because the teacher already has the more important error to read. The empty-batch behaviour stays the same: nothing is sent and the calendar is read again.

Several cases matter. If every picked half hour is past, the teacher gets only the message. If the half hour under way is picked, for example 10:00 at 10:15, its start is before now, so it counts as begun even though it has not ended. If one half hour is under way and one is ahead, the one ahead is stored and the message still comes. If everything picked is ahead, no message should appear. Another test, CreatingFreeTimeSendsTheHalfHoursStillAheadThatDoNotExist, picks ranges that include 10:00. It must now expect one BEGUN message per case instead of no errors.

I'll replace the wholly-past test with a table-driven test that covers those four cases. Each case clears the scheduler table, opens the page, and adds a slot made elsewhere. It then checks three things: the number of executed statements, the stored UTC time_start rows, which are an hour behind local and include the slot made elsewhere, and that the calendar cells match the stored rows. Matching cells show that the reload happened. Each case also checks that exactly one "M MSG#SCHEDULER_SETFREETIME_BEGUN" message appears when a half hour had begun, and none otherwise.